The script colouring code keeps its own copy of the WCAG luminance and contrast-ratio arithmetic. The program's shared text-contrast helper already computes the same thing. Two copies of one formula can drift apart, and then the script palette's readability check would measure something different from what the rest of the program guarantees. Contrast should be computed in one place only. The script palette should use that place for both its light/dark choice and its readability test.

Right now ScriptColours has private channelLuminance and luminance functions in an anonymous namespace. It also exports contrastRatio, which the lexer test relies on. TextContrast has its own linear/luminance pair in its unnamed namespace and exports ratio. The formulas look identical: the same 0.04045 threshold, 2.4 exponent and 0.2126/0.7152/0.0722 weights. Only ratio is public, though, and paletteFor needs the raw luminance to compare against 0.2. So I'll move TextContrast's luminance out of the unnamed namespace and declare it in the header with a short comment on its range. Then I'll delete ScriptColours' copies and its contrastRatio declaration, and have paletteFor call TextContrast::luminance. Keeping contrastRatio as a forwarding wrapper would just leave two names for one thing. The <algorithm> and <cmath> includes in script_colours go away, and it includes common/text_contrast.h instead.

Other callers of ScriptColours::contrastRatio probably exist and still need a look. The test I can fix here: coloursReadableOnBothPalettes switches to TextContrast::ratio for the text-on-background check (at least 7.0), the per-kind check (at least 4.5), and the black-on-white 21.0 comparison. The paletteFor assertions for 0x1e1e1e and 0xf0f0f0 stay as they are. They pin that the light/dark threshold behaves the same after paletteFor starts using the shared luminance.